Today, reading data files and moving them trusts the folder part of every path as it stands. Any symbolic link on the way is followed, whoever owns it. A link planted by another user in a folder they can write to could send the reads, or the destination of a move, somewhere the user never meant. The same holds for a second hard link to the user's file. Folders on the way should be followed only through links the user, or the superuser, owns. When a link is refused, that should be reported as the reason.

Right now this header opens the file named last in a path by the link rule, but the folder part is described as "the user's choice and is followed as it stands". OpenFolder::open does a plain ::open with O_DIRECTORY, and anyone who can write a folder on that path could change where it leads. mayFollowLink only admits links that belong to the running user. I want to widen that to also admit links owned by the superuser, who could do anything the link does anyway.

I will declare openFolderToRead. It walks the path name by name from the root or the current folder, each step relative to the folder opened before it. A link is followed only when mayFollowLink trusts it, and the link's own text is walked by the same rule. Walking by name means that renaming a folder partway through can only make the open fail. On a refused link it reports Link, so callers can say why. I prefer this over checking the path first and opening it afterwards, because that leaves a gap between the check and the open. The path overload of openFileToRead then reuses this walk for its folder part.

I also need othersMayWrite: true when the owner is neither this user nor root, or when the group or others may write. With it, LinkRule::Refuse can reject a listed file with st_nlink > 1 in such a folder, since a hard link acts like a link. moveFile should refuse those too. OpenFolder needs an overload that takes a result, the reader should keep its folder open between reads, and the move dialog should report a refused destination. Tests should cover an untrusted link, an own link, a root-owned link, the multiply-linked file, and paths relative to the current folder.